The server login dialog builds its Connect and Cancel buttons by hand: it creates each button, names it, sets the default, wires the click, and lays out a right-aligned row. Several other dialogs repeat the same lines, each with small differences in naming, default and auto-default handling. The login dialog should use the same shared way of making its confirm/cancel row as the other dialogs. Nothing the user sees should change: same captions and mnemonics, same object names for tests and lookups, Connect is the default only in guided mode, and the buttons keep their actions.

Today the ServerLogin constructor makes cmdConnect with the caption "C&onnect" and the object name "cmdConnect", and calls setDefault(guided_). It makes cmdCancel with "&Cancel" and the name "cmdCancel". It then puts both in a QHBoxLayout behind a stretch, adds that row under the frame or grid, and at the end of the constructor connects their clicked signals to cmdConnectClick and cmdCancelClick. The same pattern appears in frmAccessLog, FolderSettingDialog, frmDbUtility and frmBatchInfo, so I am moving them all onto the shared ui::okCancelButtons helper from platform/ui/OkCancel.h.

For this dialog I pass the two handlers as lambdas and set okCaption, cancelCaption and okName. For defaultButton I choose Ok when guided_ is true and None otherwise, which keeps the old conditional default. I then assign okCancel.ok and okCancel.cancel to the members so later code that uses cmdConnect, such as the guided branch, keeps working. I replace the hand-built row with okCancel.row(), and I drop the two explicit connect calls because the helper does the wiring. I could keep building the buttons here and only share the layout. That would leave the naming, default and signal code duplicated, and that is exactly where the dialogs have started to drift apart.

There are some points I still need to check in the helper. I do not pass a cancel name, so I am relying on it to name the cancel button "cmdCancel" by default; I need to confirm that, because anything that looks the button up by name depends on it. The old code never touched autoDefault, and I do not pass that option either, so the helper's default has to leave Qt's normal auto-default behaviour alone. Otherwise pressing Enter on a focused button would behave differently. The row should also still be right-aligned behind a stretch. The okCancel value is a local in the constructor, so row() must return a layout that the QVBoxLayout can take ownership of, and the button pointers have to stay parented to the dialog.

A test should build the dialog in both guided and unguided styles. It should check that the buttons found by the names "cmdConnect" and "cmdCancel" carry the captions "C&onnect" and "&Cancel", and that only the guided style makes Connect the default. It should check that clicking each button runs cmdConnectClick or cmdCancelClick exactly once, so that removing the old connect calls does not drop a handler or fire one twice.